After a projection run, the year selector on the worksheet should bring the base year back exactly as the run wrote it. Today, picking another year and then the base year again may leave the cells or their texts different from the run's own output. A user flipping between years must not lose or change what the run produced.

The run writes the summary, the selector and the base-year tables, and the selector then rewrites the cells for whichever year is chosen. For the base year, though, the selector probably builds the cells and their texts by a different path than the run does. If so, choosing 2005 and then 2000 again gives a worksheet that differs from the one the run left. The cleanest fix is to have the run and the selector share one way of writing a year's cells and texts. Patching the selector's output to resemble the run's would let the two drift apart again.

The test I want runs the projection and keeps all worksheet texts. It then chooses 2005 in the selector at row 3, column 20, and asserts the texts have changed, so the check is not empty. Finally it chooses 2000 and expects every text to equal the snapshot. The matching test for the other run type strips the selector cell from its comparison; here I compare every cell, selector included. How the selector cell shows its value after the second choice still needs a look.